The session recording header has several public declarations with no explanation of what they are. The kind enumeration, the entry struct, the entry's event accessor, the reader's status getters and most of the writer's methods leave callers to work out their meaning from the implementation. Someone writing a session file, replaying one or building tools around it should be able to see from the header alone what each record kind and call stands for. This is a documentation-only task that is part of a wider pass over the engine's public headers. Behaviour must stay exactly as it is.

The header already documents some things. The record tags are documented, and so are READINGVALUES, NEXT, READING, CLOCK, PASS, LOAD, SAVE and BLOCK. Other declarations sit bare. SESSIONKIND lists MODE, READING, PASS, ENDPASS, END, HASH, CLOCK, LOAD and SAVE with no word on how they relate to the tags. SESSIONENTRY has per-field comments but nothing saying which fields matter for which kind. EVENT(), FAILED(), PASSES() and FORMAT() are undocumented. On the writer, HEADER, MODE, ENDPASS, HASH, END and PENDING have no comment. I want each of these to get a short comment that matches what the code already does, and no behaviour to change.

For SESSIONKIND, I'll say it is one kind per record tag, and spell out the structure that the names imply: PASS opens a pass, ENDPASS closes it, END closes the recording. For SESSIONENTRY, the important point is that only the fields belonging to its KIND carry meaning. The others keep their defaults from construction. That matches the "PASS only" style notes on the fields. EVENT() reads a PASS's event out of VALUES. The VALUES field comment already points there. When the pass took no event, the values are the zeros they start as.

On the reader, I'll group FAILED, PASSES and FORMAT under one comment. FAILED reports that NEXT failed. PASSES and FORMAT give what the opened file holds. On the writer, HEADER produces the magic, the format number and their CRC-32. MODE records what INITIALIZE set, and I'll name the four arguments in order: width, height, full-screen flag and a MODE_* word. I should check the MODE_* prefix against the engine's flag names before writing it. ENDPASS marks the end of the pass that PASS began. HASH follows it with the frame hash. END is the normal end of the recording. PENDING counts the bytes of records still waiting for the next BLOCK, which fits its sum of IRECORDS and INUMBERS.

I'm choosing short comments placed directly above each declaration, the same way the existing ones are written. A long prose block at the top of the class would drift from the declarations it describes. Nothing else needs to change for this file. The same pass is adding comments to the settings, event-list and tile-map headers. No test is needed beyond the build still compiling. Because the work is only comments, a before-and-after comparison of the compiled output should find no difference.